Changing the diary's key leaves the record of imports unusable. That record is now kept sealed under the diary's key. But the reseal of snapshots treats every file as an entry, so it either skips the record or seals it the wrong way. After a key change, imports can no longer tell what was already brought in. The record should be carried over to the new key like everything else.

ResealSnapshots walks the snapshot files and tries oldKey.Open with EntryLabel(name). If that fails and newKey.Open also fails, it marks allUnderNew false and moves on. Otherwise it reseals with newKey.Seal under the same entry label. The import ledger now goes through OpenImportRecord and SealImportRecord, which the import code uses when it reads the ledger with the diary's key. Probably no entry-labelled open ever succeeds on it. So under the current loop it looks like "a still older key's" file and is left sealed under the old key.

I'll compare each file's name with the file name of ImportLedgerFileName(). For that one file, a small open lambda calls OpenImportRecord instead of key.Open, and sealing goes through SealImportRecord. The old-key then new-key fallback and the error message stay as they are. I'm not putting a second loop just for the ledger, because it would repeat the allUnderNew bookkeeping. I'll hoist reason above the open so both paths share it. One thing still needs a look: its conflict copies have different names and would still go down the entry path. A test should change the key on a diary with a ledger, then plan an import under the new key. It should check that recordError stays empty and that already-imported items are still recognised.